Each x86 SM4 form source carries its own copies of scaffolding that is the same everywhere: the shift-based lane rotation, the compiler-specific pragma block that fully unrolls the 32 rounds, and thin wrapper functions that only forward to the shared key schedule and block routine. This duplication lets forms drift apart and makes a new form tedious to write. The shared x86 body should own this common code once. Each form file should hold only what is actually specific to it. Output and performance must stay exactly as they are.

Right now the AVX2 form defines rotl<N> for __m128i and __m256i as an OR of two shifts. In its serial pair routine it spells out the unroll choice, as the shared rounds template also does: #pragma unroll under clang, #pragma GCC unroll 8 otherwise. It also wraps set_key in schedule and crypt_blocks<__m256i> in blocks, and those wrappers exist only to fill the Sm4Form table. None of this is AVX2-specific. The body header's own comment already lists rotl as something every form must supply, so each form ends up repeating it.

I'll move the two-shift rotl into the body header behind #ifndef SM4_X86_TERNLOG. An AVX-512VL form that defines that macro keeps its own single-instruction rotation, and every other form gets the shifts. I'll also update the header comment to say this. The unroll choice becomes one macro built on _Pragma, because a plain #pragma cannot come out of a macro. The rounds template and the AVX2 pair loop will both use it. The unroll matters because a fully unrolled loop reads its round keys from fixed offsets. I'll drop the wrappers and put set_key and crypt_blocks<__m256i> straight into SM4_FORM_AESNI_AVX2.

That last step only compiles if their signatures match the Sm4Form slots exactly. crypt_blocks appears to take the same parameters the wrapper had, but I still need to check that it has no default arguments and that set_key's parameter types line up. I also need to look at the other x86 form sources. Any form that still defines its own rotl without SM4_X86_TERNLOG will now clash with the header's definition. A test should confirm that every form still matches the standard SM4 test vector and still encrypts and decrypts the same way across different block counts.